The fuzz check in CheckParts that a path's extension is either empty or a single dot-led part runs past the line width that the fuzz sources are being wrapped to. It should be wrapped to match, with the check itself and its failure message unchanged.

CheckParts checks how a path splits into parts. The folder is empty or ends in '/'. The title holds no '/'. The extension is empty, or starts with '.' and has no further '.' or '/'. The file name equals title plus extension. Only the extension check is too long: one QUILLON_FUZZ_CHECK line with the whole compound condition. The other fuzz sources are being rewrapped to the same width, so this line should follow the same style.

I could hoist the condition into a named bool, but QUILLON_FUZZ_CHECK stringifies its argument with #condition for Fail. The failure message would then show only the variable name instead of the real test. So I keep the expression inside the macro and break it after the ||, with the continuation aligned under the start of the condition, just after the opening parenthesis. That matches how the other long checks are split. Stringification turns the line break into a single space, so the message still reads as the full condition. Behavior does not change, so no new test is needed; the fuzz target only has to build and run its checks as before.